FETCH STREAMS output can only be built on the statement thread today, so another component, such as a console or guest connection, cannot get the stream list without going through that thread. I want a way to snapshot the registered stream statuses on the statement thread and render the same JSON from any thread.

Right now fetchStreams asserts the statement thread and builds the whole JSON in one step. That step reads the registry arrays, feedStreams and depthStreams, which only the statement thread may touch, and it also includes each slot's running replay. The console-side caller would run off that thread. What it needs is the split the statuses already allow: their fields are atomics or constant, so only gathering the shared_ptrs has to happen on the statement thread, and formatting can happen anywhere. I'll add allStreams, which asserts the statement thread and walks the slots, putting the feed stream before the depth stream. I'll also add streamsJson, which reuses appendStatus over the vector.

Replays are the edge case. Their state belongs to the statement thread, so the console's copy leaves them out. I'll note that next to fetchStreams instead of reworking fetchStreams itself. The header needs <vector>. A test should check that streamsJson over allStreams matches fetchStreams when no replay is running, and that the order is by slot with the trade or kline stream before depth.